The delete-rotator command in the main window reaches into the station's live driver object to build its confirmation question, and it guards that object with a pointer across the modal dialog. Deleting a rotator should depend only on what the station exposes about its rotators. The check for whether the rotator is still the selected one should also stay correct if rotators change while the question is open.

Today actDelRotatorExecute takes a QPointer to FStation.Driver(P) and reads Title(), Active() and Port() from it. After the modal AskWarningYesNo returns, it checks that the pointer is non-null and that FStation.IndexOf(Doomed) still equals P. That ties the UI to the TGs232 driver's lifetime and to its identity as an object. I'd rather identify the rotator by a stable id from FStation.RotatorId(P) and re-find it with IndexOfId after the dialog. A missing rotator then probably comes back as an index that can't match P, so the separate null check goes away. The title and the open state come from a copy of *FStation.Status(P), and the port comes from RotatorSettings(P).Port. The copy does not matter here, because the status is read only before the dialog is running.

I still need to confirm that RotatorId, IndexOfId, Status and RotatorSettings exist on the station, or add them, and that IndexOfId never returns a valid P for a deleted id. A test should delete a rotator, or reorder rotators, while the question is open and expect nothing to be deleted. It should also check that the question mentions the port only when the rotator is open.